The fixed-point fault sweep only claims to cover writers that change the schema at run time. It should also cover an internal routine that no export reaches yet, such as writing a record's content. Such routines must still leave the file byte for byte unchanged when any write or commit fails.

The header comment of this support file describes the fixed-point sweep. It fails each write and each commit of one call in turn, then checks that the file comes out byte for byte as before. Today the comment limits its use to writers that change the schema, with a record's first profile string and a new data column as the examples. I now want to sweep an internal routine that writes a record's content. No export calls it yet, so the random reliability sweep can never draw it. This sweep is the only place it can be exercised, so the comment has to admit that second kind of caller and add the example. The name of the file and its guard can stay as they are rather than be renamed.

The new test probably belongs elsewhere. It should fail each write and each commit of the content routine in turn and assert that the file is byte-identical each time.